The scan options dialog is awkward for keyboard users. It should open already set to the whole disk, so that pressing OK at once scans all of it. Typing a number of megabytes into the start or end field should move that field's track bar. A number above the bar's maximum should stay exactly as typed, so that OK can refuse it. When a scan ends, the keyboard should be back on the partition list where the finds appear. Tests should lock these behaviours in, both for the quick-search choice and for the full dialog.

The dialog constructor sets RangePart to the whole disk but never calls SetRange. Because of that, the track bars and edits probably keep their default values, and OK right away does not cover the whole disk. The only link between a field and its bar runs from the bar's valueChanged to setText on the edit, so typing into an edit moves nothing. ScanEnded re-enables ListBox1 and refills the list, but it does not put the focus anywhere, so the keyboard stays wherever it was before.

In the dialog I call SetRange(wholeDisk_) from the constructor. SetRange now sets the start to 0 and the end to scale.Max. For typing, I connect textEdited rather than textChanged, because setText from the bar must not feed back into the bar. The handler parses the text with ParseMegabytes, clamps the result to the bar's maximum, and sets the bar under a QSignalBlocker. The blocker matters: without it, the bar's valueChanged would rewrite the edit with the clamped number, and an over-large entry would silently shrink instead of being refused by Button1Click. In ScanEnded I give ListView1 focus before any failure message box, so that the box hands focus back to the list when it closes.

For the test, I use the demo image with nothing found yet and put the focus on ListBox1 first, so that a focus change can actually be observed. Inside ShowScanConfig it checks that TrackBar2 starts at its maximum. It then calls Button1Click and records StartSector, SectorCount and whether the dialog was accepted. After that, on a dialog that is already accepted, it exercises typing on both edit/bar pairs. Typing "100" after selectAll must move the bar to 100. Appending "0" must pin the bar at its maximum while the edit still reads "1000". This assumes both maxima lie between 100 and 1000 for the demo image, which I should check against kDemoBytes.

After the scan finishes, the test asserts a start of 0 and a count equal to both the drive's TotalSectors and kDemoBytes / 512. It also asserts that the lost NTFS partition now appears in the list and that the focus is on ListView1. I add the same focus check to the existing quick-search test, and the new test needs the Scanconfig header included.